Every test fixture that uses MemoryTestPlatform has to install its platform as the current one and restore the previous platform on teardown, which repeats the same save-and-restore code. A fixture that forgets this runs against the wrong platform. The test platform itself should be current for as long as it lives.

Today FileReplaceTest, like RestartOpsTest, SubstituteFileTest and ProfileTest, saves the result of Platform::setCurrent(&mp()) into a previous_ member in its constructor and restores it in its destructor. Each fixture also owns a MemoryTestPlatform tp_ whose MemoryPlatform is the one being installed. I would rather have MemoryTestPlatform do this itself, RAII-style. Its constructor installs platform_ and keeps the old pointer, and its destructor puts the old pointer back. Then every fixture can drop its own previous_ member and destructor. In FileReplaceTest the constructor keeps the directory setup, the config and the source file write.

Ordering matters. tp_ is a member, so it is constructed before the constructor body runs. That means the platform is already current when createDir and write are called. MemoryTestPlatform also needs copying deleted, so that no copy ends up restoring a stale pointer. Every fixture using MemoryTestPlatform, including ones not shown here, still needs a look for leftover manual setCurrent calls. The existing file-replace tests should keep passing unchanged, which is the check that the platform really is current during them.